When the operator sends the controller a restart, for example the last step of calibration, the link status says the link is lost. That looks like a fault, but the silence is expected. The status should read "Controller restarting…" while the controller is due back, and it should return to connected when heartbeats resume. Feedback that an action is "Done" also lingers too long. It carries over into a newly opened connection, and it stays next to a fresh unsaved edit of that action's fields. A "Done" that old misleads the operator about what is currently written.

At present LinkMonitor knows Connected, LinkLost and a few open-time states. When the heartbeat deadline passes while the state is Connected, it sets LinkLost, and the first heartbeat after that silence brings it back to Connected. It makes no distinction for silence that the tool itself caused. When the operator sends calibration step 4, the restart, the controller goes quiet on purpose, and the monitor reports it as a lost link.

I'll add a Restarting state with its own status text and a single-shot restart window. A RestartSent entry in the message log starts the window, but only while the port is open. The deadline handler then picks Restarting when the window is active and LinkLost otherwise. If the controller was already silent when the restart went out, which probably happens at the end of an upgrade, LinkLost moves to Restarting right away. A heartbeat during LinkLost or Restarting stops the window and returns to Connected. If the window runs out while the state is still Restarting, it falls back to LinkLost, so a controller that never comes back is still reported. Reopening the port stops the window, because a restart sent on an old connection has nothing to do with the new one. I prefer this to simply lengthening the heartbeat timeout, which would hide real losses as well.

ActionFeedback keeps Done until some other action replaces it. I'll make the transition out of Done explicit: when the serial port opens, every Done goes back to Idle. When the controller watch's epoch changes, every Done clears too. When an action's FieldEdits reports a nonzero count, only that action's Done clears. The change notification fires only when something was actually forgotten, so listeners see no spurious updates.

The tests need to pin this down. Against a sim that takes a while to reboot, a sent calibration 4 should take the monitor from Connected to Restarting, with the English text "Controller restarting…", and then back to Connected. In the feedback test, closing and reopening the port should return torque to Idle. A new torque write should reach Done again. Setting a device value and a differing shown value on followed edits should bring it back to Idle.